The countdown on the Qt overlay control bar shows only its time text. Nothing marks it as a timer, so at a glance it reads as a bare number beside the menu. The overlay menu's section headers and its "open main window" row also carry no symbols, so they do not match the rest of the overlay. I want a small clock symbol in front of the countdown time, sized to the countdown's font and spaced a little from the text. The bar has to widen to fit the clock so nothing is clipped.

Right now `countdownWidth()` measures only the text advance in the monospaced countdown font plus `kCountdownPadding` on both sides. `paintEvent` then centres the text in a rect that starts one spacing past the divider and is exactly that wide. To put a clock in front, both places have to agree on the new geometry. Otherwise the bar's layout and the painting drift apart. The width grows by one symbol box, which I size to `Layout::kCountdownFontSize` so the clock matches the digits' height, plus a small fixed gap of 3 between clock and text.

In painting, the left edge becomes divider plus spacing plus the left padding. I draw the clock there with `drawOverlaySymbol` inside a `centredBox` of the font size, centred vertically on the bar. The text rect then starts after the clock and the gap, and it ends where the old rect ended minus the right padding. The text keeps `AlignCenter` within the remaining space, so the time still sits centred after the clock. I could have kept the old text rect and only drawn the clock over its padding. That would overlap whenever the padding is smaller than the symbol, so I put the symbol's width into the measured width instead.

The symbol renderer must know "clock". The symbol test should list "clock" as drawn from its own picture, along with the menu's new symbols ("macwindow", "arrow.up.right" and the rest), while "rectangle.on.rectangle.dashed" and "xmark.circle" stay unknown. The dark-pixel lightness threshold probably needs loosening so that these pictures' ink still counts as dark. The menu's `addSection` gains a symbol argument, and every caller must pass one.